The platform layer offers no way to ask whether a mouse button or key is held down right now, as Windows' GetAsyncKeyState does. Code that polls the buttons during a drag has nothing to call. Tests also cannot control where the cursor is or which buttons are down, because GetCursorPos always reads the real desktop. Both queries should be answerable by tests.

Right now GetCursorPos always reads QCursor::pos(), and there is no GetAsyncKeyState at all. I'll add GetAsyncKeyState so that it sets the high bit (0x8000) while something is down. For VK_LBUTTON, VK_RBUTTON and VK_MBUTTON it reads QGuiApplication::mouseButtons(). For any other key it uses GetKeyState(vk) < 0. That covers the mouse-button polling the layouts need without tracking extra key state of my own. Qt's mouseButtons() reflects the button state as of the events Qt has processed, so I'm not certain it fully matches the header's promise of "held now, whatever input the program has handled so far". That needs a look.

For tests, I'll keep two function-local static std::function hooks inside an anonymous namespace, set through platform::SetCursorPosSource and platform::SetAsyncKeyStateSource. I'm choosing this over a global mock object because an empty function naturally means "use the desktop". GetCursorPos still returns FALSE for a null pointer before it consults the hook. The header needs <functional> and the declarations. A test should show that an installed source drives both calls, and that clearing it brings back the Qt answers.